The benchmark programs always run with the heap's default huge-page behaviour, so there is no way to measure how much huge pages help or hurt image loading, quantising, conversion and the other benchmarks. I want each benchmark program, and its tool modes, to accept a leading --no-huge-pages option so the same run can be compared with and without that advice.

Today main in this benchmark program hands argv straight to Tool whenever argv[1] starts with "--" and is not a --benchmark option. Tool reads its mode from argv[1], and the usage message lists only --make-photo, --quantize and --convert. A leading --no-huge-pages would be taken as an unknown mode and end in the usage error. I plan to call a shared helper, TakeNoHugePagesArgument, before StartBenchmarkProgram. It probably removes the flag from argc/argv, so Tool and benchmark::Initialize still find their arguments where they expect them, and it sets up the heap's top to ask for no huge pages. That step has to run before the program starts allocating in earnest.

The same one-line call goes into the other benchmark mains. The LWO one also turns off huge pages for its layer arrays when the flag is present. I will add a comment to Tool saying any mode may follow the flag, and add the flag to the usage text. One open question: the helper should probably only look at argv[1], so "--no-huge-pages" in any other place stays an error. A test should check that "--no-huge-pages --convert IN OUT" behaves exactly like "--convert IN OUT". It should also check that the flag alone still falls into the benchmark path.